The test for the reading's right-click menu only checks item captions against fixed English strings that include the literal text "Ctrl+C" and "Ctrl+S". It fails wherever the platform's standard copy and save keys read differently, and it fails in any language other than English. It also never uses the menu's Copy, so a Copy item that does nothing or copies the wrong thing would still pass. The test should prove that choosing Copy from that menu puts the user's reading on the clipboard, in a translated and right-to-left language, and that the two items carry the platform's own Copy and Save keys. The long data tables in this test file should also stay readable, one row per line.

Right now `rightClickOnTheReadingOffersCopyAndSaveWithTheirKeys` sends a context-menu event first to `cmdExit` and then to `textLabel(2)`. It checks that `mnuReading` is visible at the label's top-left corner. Then it builds strings from each action's text, a tab and `shortcut().toString()`, and compares them to "&Copy\tCtrl+C" and "&Save Reading As…\tCtrl+S". That comparison tests the wrong thing. The text depends on the UI language, and the standard keys depend on the platform. Nothing in the test triggers an action, so it never checks what Copy actually does.

`copyAndTextFileHoldTheReadingInTheUsersLanguage` already checks the important part. It switches language with `inLanguage`, copies with `QKeySequence::Copy`, and compares the clipboard's text to `goldenText(language)`. It also checks that the HTML holds the result title and that the saved text file matches. The cleanest fix is to let that test also reach Copy through the menu. I add a `byMenu` column to its data, and every clipboard and file check then applies to the menu path too, with no second copy of the golden-text logic.

I pick which rows use the menu on purpose. English and Japanese keep Ctrl+C. Arabic, the right-to-left case, goes through the right-click menu. That exercises the menu positioning and the translated captions in the hardest layout, and the key path still runs in two languages. Row names say which path each uses, so a failure points straight at it.

On the menu path I keep the original sequence: right-click on Exit, then on the reading. That way the "nothing new off the reading" claim still holds, because only one `mnuReading` should show up. I split the combined `QVERIFY` into separate `QVERIFY` and `QCOMPARE` calls so a bad position reports its values. Instead of matching captions, I check there are exactly two actions and that their shortcuts equal `QKeySequence(QKeySequence::Copy)` and `QKeySequence(QKeySequence::Save)`. That is correct on every platform and in every language. Then I call `trigger()` on the first action and fall through to the existing clipboard checks. An edge case to keep in mind: if the menu is not found, the `QVERIFY` must stop the test before any dereference, which it does.

With the old test folded in, I drop its slot declaration and its body. Nothing else should refer to it, but I will search the project for the name, in case a list of test names mentions it.

Separately, the data function for `saveAsWritesWhatTheNameOrTheFilterAsksFor` gets reflowed by clang-format into three lines per row, which hides the table, while the rows of `aFailedSaveSaysWhatAndWhereAndLeavesTheFileAsItWas` each sit on one line. I put each row of the first back on one line and wrap both tables in clang-format off/on markers so the formatter leaves them alone. The values stay exactly as they are. The test should then pin down three things. Choosing Copy from the menu yields the same golden text and HTML as the key in Arabic. The menu has exactly two items bound to the standard Copy and Save keys. The menu opens at the reading and not because of the Exit button.